After a recovery task runs on a table, the source table stays open without its indices. Any later open of that table gets the cached index-less instance. Once recovery finishes, the source should open whole again, with its indices. The swap step of restructuring should also stop using a test-only padlock accessor to keep other threads off the tables.

In TnxServerRecoverContainer::Execute, the source is opened for recovery without its indices. After the work and nxLeaveTimeoutNesting, it goes straight to MakeSnapshot, and the nodes and databases are only released later, if at all. The table object probably stays cached in the folder in that reduced state, so the next OpenTable returns a table with no IndicesEngine. I plan to free the nodes, call sfCloseInactiveTables on the target database's folder, and then free the databases, all before the snapshot. I take the folder before freeing anything, because it is reached through srcTargetDatabase, and I guard against that pointer being null.

In srcSwap, the existing code takes a TnxPadlockGuard on TablesPadlockForTest(), which is a test accessor being used in production. I will call LockTables/UnlockTables directly, with a small RAII struct so the unlock also happens on early returns or throws. The test should run recovery on T, then open T and check that IndicesEngine() is non-null.